The simulated driver has no way for a test to hold a thread inside the driver while it cancels a pending read. Because of that, we cannot test what channel close does when a read thread does not end in time. Close should warn, then still wait for the thread, and must not close the file underneath it. The simulator needs to be able to hold that cancel, release it, and report afterwards whether the file was closed while the cancel was held.

Right now the core's Cancelled takes the lock, drops the request from the notification list and from the client's pending reads, notifies, and returns right away. The thread doing the cancel never lingers, so a read thread that gets stuck while ending cannot be reproduced. I'm adding a per-service hold. When a Read on a file of the held service is cancelled, the request is still forgotten at once, so the caller sees it aborted. The cancelling thread then counts itself as held and waits on the condition variable until the hold clears. Switching to a unique_lock makes that wait possible. Pulling the module out also clears the hold, so a test can't leave threads parked forever. Notifications are not affected.

The header grows the matching calls: hold, release, wait for exactly a given number of held cancels, and a count of held cancels that returned after their file's handle was closed. A transport test should shorten the close timeout and then check several things: the abnormal-exit warning appears while Close has not yet returned, the channel and its client are still open while the cancel is held, Close returns false after release, and no held cancel came back to a closed file.